The three file-writing commands (write_output_file, save_output_file_dialog and write_text_file) need a guarantee about what happens when a named pipe sits at the name they write to. Opening a pipe for writing waits for a reader, so a command could hang instead of answering. Each one should refuse at once with the usual "destination is not a regular file" message followed by the path, and leave the pipe where it is. This needs a test for all three commands, so a later change cannot reintroduce the hang.

The SaveDialog fixture already has what this test needs: a temporary home_, output_folder(), work_dir(), and a save() helper that drives save_output_file_dialog with a scripted dialog. Rather than build a new fixture, I can alias it as FileCommands and put one table-driven test in it. Each row gives the command name, the pipe path, a callable that runs the command and returns its text outcome, and the expected answer. That answer is the refusal message plus the path the command reports. For write_output_file this is the full path under the output folder. For the dialog it is home_/chosen.json. For write_text_file it is the relative "pipe.txt" exactly as passed, since I expect that command to report the name it was given.

The danger in testing this is the very bug being tested for. If a command did open the pipe for writing, the test process would block forever. So each call runs through tool::testing::in_child_process with a five-second limit and returns a string. A hang then shows up as a failed comparison instead of a stuck run. Outcomes that are not errors still need a string to compare: a cancelled dialog becomes "cancelled" via value_or, and a write_text_file success becomes "ok". Either way the test fails clearly if the refusal does not happen.

Each case creates the pipe with mkfifo, asserting that this works, and fs::create_directories makes the output folder first. After the call, the test checks that fs::is_fifo still holds, so the command has not removed or replaced the pipe. The file needs sys/stat.h for mkfifo, functional for std::function, and the child-process helper header. Whether the commands already check for non-regular files needs a look. If they do not, they need that check before any open.